The sources are formatted inconsistently. Similar constructs wrap differently from file to file: a long call argument list breaks in one place and not in another, continuation operators sit at varying indents, and trailing comments are padded unevenly. The code should be reformatted so the formatter's output is stable and review diffs show only real changes.

In this file, user_form_valid has two range-for loops over the same brace list of user_field_* constants. Each list wraps after user_field_password and aligns its continuation under the first constant after the opening brace. Other files lay out the same kind of line differently. In users_chooser_t::delete_items, the delete_named_rows call breaks after selection and pushes the lambda and how onto a deeply aligned second line. sites_chooser_t::delete_items makes the same call but puts the lambda on the first line and how alone below it. Nothing here enforces one rule.

I will apply the formatter's current rules to every file and change whitespace only. In this file that means breaking each loop header after the colon and keeping the whole initializer list on one indented line. It also means breaking delete_named_rows right after its opening parenthesis, the same way sites_chooser_t's version will. Tokens, order and behaviour stay the same. I will not hand-tune the output, so that rerunning the formatter gives the same result. No test is needed beyond a clean build and the existing suite passing unchanged.